The main configuration window still carries the whole " Impressora Fiscal" page inside its own class: every button handler, the fabricante radios, the signing keys, the aliquot grades, and the ECF objects (bank queries, libraries, printer). The SAT page already lives in its own class. The ECF page should get the same treatment, so the window's header stops pulling in the ECF headers and only keeps the mode choice, credential, company/establishment lists, keys and closing. What the operator sees and does on either page must not change.

Right now `Tfrm_ConfiguracaoImpressoraFiscal` declares a dozen public `btn_...Click` methods for the ECF page and `BloqueiaDadosPAF`. Privately it has `LigaPaginaECF`, `LigaFabricantesECF`, `LigaChaves`, the fabricante radio helpers, `TelaRegistro`, `AplicaRegistro`, `MostraChaves`, `MostraAliquotas` and others. It also owns `consultas_`, `bibliotecas_`, `impressora_` and `aliquotas_`. Because of those members the header includes `ecf/consultas_banco.h`, `aliquotas_ecf.h`, `atualizar_dados.h`, `biblioteca_ecf.h`, `impressora_fiscal.h` and `registro_ecf.h`. Any change to ECF internals recompiles everything that includes the window. The window's constructor also has to build `impressora_` from `dm.DadosECF`, the operator and `bibliotecas_`.

The SAT page already has the shape I want. The window holds a `TPaginaSATJanela*` created with the window as Qt parent and exposes it through an accessor. I'll do the same for the ECF page with a `TPaginaECFJanela` QObject. Its constructor takes the `Ui::TPaginaECF`, the main `Ui`, the ECF tab widget, the operator and the `TDM`. It owns the queries, libraries, printer and grades, and connects its own buttons. I considered keeping the members in the window and only moving the method bodies to another source file. That wouldn't shrink the header, and the page logic would still reach freely into window state. A `unique_ptr` member is another option, but the Qt-parent raw pointer matches the SAT page and the existing `testarVenda_`.

The page still needs two things from the window. One is the chosen establishment key, which stays in the window as `ChaveEstabelecimento`. The other is a way to end the program when the Bematech returns the short MFD serial. I'll give the page two callbacks, `Estabelecimento` and `EncerrarPrograma`, and wire them in the window's `LigaPaginaECF` to `ChaveEstabelecimento()` and `Encerrar()`. The SAT page's `btn_ZerarVersao` was connected to the ECF zero-database action. That connection has to stay in the window, since it joins the two pages, and it should go to the page object's handler. `FormShow` will call `paginaECF_->BloqueiaDadosPAF()` and, in ECF mode, `paginaECF_->btn_Atualizar_Dados_ECFClick()`. That means `LigaPaginaECF` must run in the constructor before any show, so `paginaECF_` is never null there.

`ExecutaMostrandoErro` is used both by the window (`dbl_EmpresaExit`) and by the page. Instead of duplicating it, I'll make it a free helper taking the operator, probably in `app/operador_qt.h`. The `MostrarChaves` hook on the window described the " Chaves" action that also runs during the printer read. That behavior now belongs to the page, so I'll drop the hook from the window. Whoever currently assigns it still needs a look and should move to the page's equivalent. Callers of the old public `btn_...Click` methods elsewhere also need to go through `PaginaECFJanela()`.

In the new class, declaration order matters: `impressora_` is built with a reference to `bibliotecas_`, so `bibliotecas_` must be declared first, and `consultas_` takes `dm`. The pass-through of `PedirEncerramento` on the printer lets the page record the Bematech case consistently.

A test should open the window in ECF mode and check three things. The PAF fields come up disabled, the ECF read runs, and the aliquot grades are read-only and empty. It should also check that the SAT page's zero-version button performs the same action as the ECF page's. A simulated short MFD serial should still end the program without the closing sequence. `dbl_EmpresaExit` should still show an error from `SairEmpresa` as a message instead of throwing.